The label-printing window draws its own label layouts (types 1 to 7, the A4 sheets of 3 columns by 10 rows) from inside the form, and the drawing reads the "Imprimir na Etiqueta:" reference option straight off the radio button. So these layouts can't be produced or checked without building the whole window. I want the drawing of these layouts to live with the rest of the label-printing code and to depend only on the product rows, the chosen type and the reference choice. The printed output must stay exactly as it is today.

Right now `TFEtqPro::DesenhaEtiquetas(c, tipo)` is a member of the form. It loops over `ProdTmp` and places each product on a grid of 3 columns by 10 rows, with each cell 7 by 2.8 units and margins of 0.3. It calls `c.NovaPagina()` every 30 positions and leaves a position blank when `CODPROD` is empty, while still counting that position. It then draws according to `tipo`. Type 3 is code and price in a bold 12 font. Type 4 is code, description and a bold 10 price. All the other types draw a Code 128 barcode and the description, with type 2 adding the price and type 7 adding `PRECO15DESC`. Type 6 uses the narrower 0.015 bar width, and type 5 encodes `REFERENCIA` instead of the code when `RdReferencia->isChecked()`. `Imprimir` wraps it in a lambda that it hands to the PDF or printer path.

The only things tying this routine to the form are `ProdTmp` and that one radio button read in the middle of the loop. Nothing else in it touches widgets. That dependency is what keeps the layouts from being reused or exercised on their own. A test would have to build the whole window just to see where a barcode lands.

I'll move the body unchanged into a free function next to `PImprimeEtiquetasTexto` in the label-printing module, which already holds the text-printer layouts. That file will need the canvas header included. The function takes the canvas, the dataset, the type and a plain `bool` for the reference choice. I could have made it a static member with extra parameters instead, but then it would still sit in the form's header and drag the form along for any caller. The printing module is the natural home, since the text layouts already sit there.

In `Imprimir` I'll read `RdReferencia->isChecked()` once into a local and capture it in the lambda along with `tipo`. Because the lambda runs during the print or PDF call, reading the option once beforehand gives the same result as reading it inside the loop. If the canvas path ever redraws later, as a preview might, the value stays as it was when printing started, which is reasonable. The lambda still captures `this` only to reach `ProdTmp`. The function takes the dataset by reference and walks it with `First`/`Next`, so it leaves the cursor at the end, just as it does today.

There are a few other edits to make. The member declaration has to come out of the form's header, and the new function needs a declaration in the label-printing header that the form includes. That header should probably be checked for which one it is. The comment in `CriaTipoImpressora` that names the drawing routine should point to the new name. The body must keep the description truncation to 30 characters, the price mask "###,##0.00" with the "R$ " prefix, and the exact offsets, so the output doesn't shift.

A test can now feed an in-memory dataset and a canvas that records its calls. It should pin down a few things. With 31 rows there is exactly one `NovaPagina`, and the 31st row lands back at the top-left cell. A row with an empty code draws nothing but still takes its cell. Type 5 with the flag set encodes `REFERENCIA`, and with the flag cleared it encodes the code. Type 6 uses bar width 0.015 and the other barcode types use 0.02. Type 7 prints the discounted price from `PRECO15DESC`, and types 3 and 4 draw no barcode at all.